Query and Table each carry their own copy of the database bookkeeping. That covers attaching to and detaching from a Database, registering and unregistering the dataset, and clearing the pointer when the database goes away. The two copies are identical, and any fix to one can silently miss the other. The same kind of duplication sits in Table's index and filter setters and in the dataset's edit and post retry loops. I want this logic kept in one shared place so both dataset kinds behave identically. Nothing observable should change for callers.

Right now Query and Table each define setDatabase and override databaseGone, and each destructor calls closeWithoutHandlers and then unregisters. setDatabase closes, unregisters from the old database, stores the new one and registers with it. databaseGone only nulls the pointer. None of this depends on whether the dataset is a query or a table, so it belongs in the Dataset base class. Database is already a friend of Dataset, which is what databaseGone needs.

The plan is to move database_, setDatabase and a non-virtual databaseGone into Dataset. I also add a protected leaveDatabase for destructors. It closes without handlers, unregisters, and clears the pointer. It has to be called from the derived destructors, not from ~Dataset. Closing probably reaches the derived openCursor/cursor state, and by the time ~Dataset runs the derived part is already destroyed. In Query, every direct use of database_ becomes the accessor database(): connection(), the Attached in openCursor and in execSql, and both datasetsChanged calls in execSql, including the one in the failure path before the rethrow. Table's uses change the same way.

While I'm in these files I am folding the near-identical bodies of setIndexName, setFilter and setFiltered into one reapplyWith template. setFiltered used to roll back by negating the value, and now it restores the saved previous value. I am also putting first/last and the edit/post retry loops on shared helpers.

Tests should cover three things. Destroying a Query or Table unregisters it, so a later datasetsChanged or database destruction does not touch freed memory. Destroying the database first leaves the dataset with a null database() and a NotConnected error on open. setDatabase to the same database is a no-op.